In the plan store test, the forward-transform check on an 8-point pure tone only checks the real part of bin 1. It never checks that bin's magnitude, and the loop over bins carries a cast-heavy, braceless if. The test should check every bin's magnitude against what is expected, with clear, braced control flow.

The test `PlansTransformForwardAndBackward` runs `fftw_one(forward_plan(3), ...)` on a tone that should land entirely in bin 1. Today it checks `out[1].re` near 8.0. It then loops with an `int` index, casts it to `std::size_t` once per access, and under an unbraced `if (k != 1)` checks that the other bins' magnitudes are near zero. Bin 1 never gets a magnitude check, so a stray imaginary part there would go unnoticed. The unbraced `if` inside a `for` is also the kind of form the suite is being cleaned of elsewhere.

I'll index with `std::size_t` directly so the casts go away. I'll compute an expected magnitude, 8.0 for bin 1 and 0.0 otherwise, and compare `std::hypot(re, im)` against it for every bin at the same 1e-12 tolerance. I keep the separate real-part check, since magnitude alone wouldn't catch a phase error. The null-plan checks for sizes 15 and 0 stay as they are.